Splitting a file by its cue sheet writes every track with no tags at all. Players then show bare file names, even though the cue sheet already gives each track's title and performer, the album and often genre, date and comment, and the source may carry a cover picture. Each split track should be tagged from the cue sheet, with the source's cover where its tags are kept, and the tagging should follow an option that can turn it off. The sizes predicted before splitting should include these tags, so the preview matches the files written.

Today `PlanTracks` builds `trackSettings` with `RadioButtonID3Remove` and `CheckBoxKeepID3v2` set to 0. Tracks carry none of the source's tags (`TrackWriterParameters`), so their sizes count none. Each track's `PredictedSize` is the trim figures' size minus the APE and Lyrics bytes. `SplitTracks` walks the planned tracks and hands each one's `WriteParameters` to `WriteEditedFile`, and nothing tag-related goes in. The missing tags come from this gap: the cue sheet is parsed, its titles and performers feed the file names, and then they are dropped.

I keep the source's tags out and give the writer tags built for each track. `WriteParameters` gains `OwnId3v2`, `WriteOwnId3v1` and `OwnId3v1`. The writer puts a non-empty `OwnId3v2` where the source's ID3v2 would go, but a WAV header takes precedence over it. It appends `OwnId3v1` in the trail and counts it in `BytesAfterLead`. Turning the source's tag back on through the settings would be the wrong choice. It describes the whole album, so every track would carry the same title, and its ID3v1 would misname every track.

I put the per-track decision in one helper, `SetTrackTags`, and both planning and splitting call it. That way the predicted size and the written file cannot drift apart. The helper clears `OwnId3v2` and `WriteOwnId3v1` first, because `SplitTracks` fills a fresh parameter set per track but planning reuses nothing. Clearing makes it correct either way, and an off setting yields no tags. The ID3v2 tag is skipped when `SaveAsWav` holds, matching the writer. Whether ID3v1 is written follows `TrackGetsId3v1`. The tag bytes themselves come from `TrackId3v2Tag` and `TrackId3v1Record` on the TrackTags side, and I still need to check that those honour the sheet's new Genre, Date and Comment fields. `PredictedSize` then adds the ID3v2 size and, when written, the 128-byte record.

The cover picture comes from the source file. I read it once per operation and pass it into both `PlanTracks` and `SplitTracks`. `SourcePicture` returns empty when track tagging is off, when `Id3v2.TotalSize` is not positive, or when `model.TagsKept` is 0, so a source whose tags a save would drop gives its cover to no track. Otherwise it reads `TotalSize` bytes at `Info.RiffHeaderSize` and lets `CoverPictureFrame` pick the picture frame. A short read yields no picture rather than an error, since a missing cover should not stop a split. `PlanSplit` reads it inline. `SplitByCueSheet` keeps it in a local so the plan and the writes use the same bytes.

`SplitTracks` now needs the sheet and each track's index, so its loop goes by index, and its signature gains the sheet and the picture. Its one caller must pass them. This relies on plan tracks lining up one to one, in order, with `sheet.Tracks`. `PlanTracks` appears to push one planned track per sheet track, but that is worth confirming. The comment on the zeroed `trackSettings` changes to say tracks carry only their own tags. The header's `PredictedSize` comment notes that the figure includes them.

Tests should pin several things. A split with tagging on should produce files whose sizes equal the planned `PredictedSize`, with and without ID3v1. A WAV output should have no ID3v2 ahead of its header. With tagging off, tracks come out untagged and sized as before. The cover should appear only when the source has a picture and its tags are kept. A track's tags should never carry into the next track.